The string-compare command is slower than it should be. Every time it runs, it builds a pointer per item for both operands, even when an operand's items already sit side by side in a literal, a variable table slot or a copied list. Once a list passes the small inline capacity, that probably means a fresh allocation on every comparison. The command runs often during battles, so comparisons should read the items where they lie and reuse the engine's working storage. Results must stay exactly the same for "equal", "dif", "has" and "hasnt"/"not" across every operand scope.

Today `readItemRefs` funnels every operand into a `TextRefs`, a `SmallList` of string pointers with room for eight inline. Literals, table slots and the copied scopes ("self", "field", "move", "newbuff") are first turned into `TextItems` and then walked to push one pointer per item. Only the creature scopes (Source and Opponent) genuinely need pointers, because a creature's names live in the objects they name. `compareRefs` then runs a nested loop over the two pointer lists. So most comparisons pay for building an indirection layer they don't need, and lists longer than eight items probably spill to the heap each time. The `TextRefs` locals in `cmdStringCompare` are new on every call, so nothing is reused.

My plan is a small view type that either points at a contiguous run of strings or at an array of string pointers, with a count and an indexing operator that picks the right one. `readItems` will return such a view. Literals, table slots and copied lists give a contiguous view straight from their `TextItems`. Creature scopes fill a caller-owned `std::vector<const std::string*>` through `creatureTextRefs` and return a pointer view over it. `compareViews` replaces `compareRefs`, and a `containsText` helper loops directly over whichever form the view holds, still using `sameText` for its quick length and first-letter check. I'll also route `compareItems` through the view rather than building two `TextRefs`.

I considered keeping `TextRefs` and only making the engine hold two persistent ones. That would still copy a pointer per item for lists that are already contiguous, which is the main waste. A view that can take either shape avoids the copy in the common case and needs the pointer array only where it can't be avoided. Since the view type replaces `TextRefs` in the header, `SmallList` no longer needs to be included there.

Reusing refs storage changes one contract. `creatureTextRefs` must now clear `refs` itself, because the engine will hand it the same vector on every call and stale pointers would otherwise pile up. `creatureTextInto` also calls it, so it switches to a local `std::vector` of pointers. `cmdStringCompare` needs a pair of reusable refs vectors (`comparedRefs`) alongside `comparedLists`, with separate slots for the two operands so one read can't invalidate the other. A view is valid only until the lists it reads, or that storage, change. This holds because no script runs between the reads and the comparison. `evaluateListIn` looks like an older attempt at reusing creature-list storage. I'll drop it with its header declaration, but I need to check its callers first.

Edge cases to keep in mind. An empty operand and a missing variable table both yield a default view with count zero, which compares exactly like the empty list the old code produced. A `TextItems` with no items may have a null begin, but with count zero it is never indexed. A pointer view over an empty refs vector is harmless for the same reason. The existing switch over the comparator, with its `anyFound` and `someMissing` flags, stays as it is.

Tests should cover each comparator across all scope pairings, mixing contiguous and pointer views on either side. They should include lists longer than eight items, empty operands and a missing table. They should also run the same creature comparison repeatedly to confirm the reused refs vector doesn't carry stale entries. One more check: comparing an operand against a copied scope on the other side, to confirm the two storage slots stay independent.